Posting a form to the admin program copies every field name and value several times: once to set the page variable and again for each ParamVars row. The decoded form should be built once and shared, and a raw NUL in the body should end it.

Today SetIntVar, SetStringVar and SetListVar take the name as a const std::string reference. ReadRequestInput walks a vector of decoded fields, sets each one as a string variable, and also fills a fresh RowList with ParamKey and ParamData copies. I want the form decoded once into shared text, with names handed out as views into it. With the current signatures, every such view would have to become a temporary std::string just to make the call. So I switch the name parameter of all three setters to std::string_view and include the header. Literal callers such as "EnvVars" and "ParamVars" keep working. I still need to check that vars_.Global().Set accepts a view and stores its own copy of the name, because the view must not outlive the decoded text.

The ParamVars rows can then be built directly over the decoded texts and ends. They must keep the last-to-first order that AddFront gave. The values passed to SetStringVar are still copied into owned strings. A test should pin the existing duplicate-name and ordering behaviour. It should also check that a body like "a=1", NUL, "&b=" sets a to 1 and leaves b empty, since the body is now treated as text ending at the NUL.